When an architect labels the upper part of a double-height room as a void ("DOBLE ALTURA", "HUECO", "VACIO"), the space currently stays separate from the room below it. Such a space should join the room beneath and form one room. The double-height rule's decision per piece should also be available to callers, not just the list of namesakes to report.

Today LimpiaForjadosMismoEspacio pairs same-named spaces on consecutive storeys and runs the double heights' rule (DecideRepetidas). It clears `activo` on the interior slabs between the namesakes it treats as one room, and it returns only a vector of REPETIDO_DICHO for the namesakes kept apart. A space named as a void over a "Sala" has a different name, so the rule never pairs it. Callers also cannot learn what was decided for each piece, and I want to record that on ESPACIO::dobleAltura.

Before pairing, I rename each labelled void to the name of the one room beneath it. A void qualifies when each of its interior floors, ignoring negligible ones, has a sibling in a single room on the storey just below, and that room is not itself a void. The new name has to reach the copies in walls, openings and slabs, and the neighbours' espacioVecino. Floors over the exterior or the ground are skipped, not counted as a second room below. I fold case and accents and trim surrounding spaces before matching the label. The function returns a plataforma::DECISION_REPETIDAS, so every caller needs updating. Tests should cover a void smaller than the room below and one that overhangs it. The expected messages in the office and block-of-flats cases also need rechecking.